The headless download benchmark only takes an address, a destination, a title and a connection count, so it always runs with the engine's default transfer threading. I want to be able to pass an optional thread count as well, so different threading setups can be timed against each other from the command line.

Right now main in the benchmark rejects anything other than exactly five arguments, counting the program name. It builds TSingleDownload from Settings and times the fetch. To compare thread counts I make a sixth argument optional: the argument check accepts five or six, and the usage line in the error message and in the top comment shows [threads] as optional. When the sixth argument is present, I pass it with toInt to the engine's setTransferThreads before the clock starts, so setup is not counted in the timing. When it is absent, the engine keeps whatever default it already has.

Edge cases: a non-numeric value becomes 0, and a value of 0 or below still gets passed through unchecked. What setTransferThreads does with that needs a look, and it may be worth clamping or rejecting such values here. A quick check should run the benchmark with four and with five user arguments, and make sure three or six user arguments still print usage and return 2.